The settings store has several rough edges. If something other than a regular file sits at the settings path, such as a FIFO or a device, reading the settings can hang or read nonsense. A UTF-8 byte order mark, which some editors add, can spoil the first section. A save over a file the owner cannot read or write leaves a file the application cannot load again. A relative `$HOME` gives a wrong settings location. Each of these should behave sensibly, and the header should describe that behaviour.

Among others, the header describes three behaviours. ProfilePath follows the XDG convention, falling back to ~/.config. ReplaceFileAtomically writes a new file beside the path and renames it over. The getters read the file once, on the first call. None of this says what the home folder is, which permissions the new file gets, or what counts as a readable file. I am changing the implementation, so the comments must change with it. When `$HOME` is relative, ProfilePath uses the user's entry in the password database instead. The replaced file keeps the old file's permission bits and always adds read and write for its owner, so a mode of 0 stops being self-perpetuating and any grants to others survive. Reading opens the file in a way that cannot block on a FIFO, and anything that is not a regular file counts as unreadable and is noted for ReportProblems. A leading EF BB BF is skipped before parsing.

I choose a non-blocking open followed by a file-type check over a plain stat. A check followed by a separate open could race, and an open that blocks on a FIFO with no writer is exactly the hang to avoid. The tests should pin down several things. A FIFO at the path returns the default without waiting, and the FIFO is left in place. The report names "not a regular file" on a single line, and /dev/zero is also refused. A BOM followed by CRLF lines parses cleanly without problems. A mode-0 file becomes 0600 after a save, and the bits granted to others stay.